After redacting a file there is no check that the written output really holds none of the values the rules replaced, or that it has the same elements the redaction produced. Users want `--verify` to read the written file back and confirm both. A file that fails should be reported in the JSON report and the summary with its own exit status, and still count as written. Standard output and discarded output cannot be verified.

Today RedactFile takes the record route through RedactByRecords first and falls back to RedactWhole. It then records the input digest and returns the result. Nothing looks at what ended up on disk. To audit the output I need two things from whichever route wrote it: the values the rules changed, and the shape of the elements written. Both routes already see these while they work, so I pass an AuditTrail down instead of re-parsing the input afterwards. It goes to RedactByRecords as an optional pointer, and to RedactWhole through a new field in WholeStart. The whole route then fills `changed` from Redact and collects the element shape with AddElementShape.

Edge cases. The record route may hand over to the whole route part way through. Its header says the trail is then left partly filled, so I reset the trail with emplace before the whole route runs. The target is the input when writing in place, otherwise the output. With no target (standard output) or with `task.discard` set, I make no trail at all. I verify only when the status is ExitOk, after sealing `changed`, and I time it as its own lap. The report, the summary and RedactMany need to handle ExitVerifyFailed. A test comparing records with whole output should check that the trail's shape matches the parsed whole output and that LeftoverProblem finds nothing.